When the toon path binds the brightness lookup volume to stage 6, the back end's texture cache records it as bound even if the device refuses the bind, or the volume was never created. The cache then disagrees with what the device actually holds, so later texture changes on that stage can be compared against a texture that is not there. The cache should record the volume only when the device really holds it. The test for this must also stop leaking a device reference each time it reads a bound texture.

In SetupProgrammableTextures, when type is 1 and the block leaves stage kBrightnessStage empty, the code calls D3D9Device_SetTexture with D3D9Shaders.brightnessVolume and then writes the volume into D3D9Cache.textures unconditionally. It ignores the result of the call and never checks whether the volume exists. If the device refuses the bind, the cache claims a texture the device does not hold. My fix is to skip the whole bind when brightnessVolume is null, and to write the cache entry only when the call returns D3D_OK. A refused bind leaves the stage empty, which is what the cache already says, so I don't touch the entry in that case. I keep the reinterpret_cast into the cache, since the cache only compares entries and the volume still has to make the next texture on the stage compare as different.

In the test, the DeviceTexture helper calls GetTexture. That call hands back an added reference which the helper never releases. I'll have it release the reference and return a const void *, so that callers can only compare the pointer and never use it. The stage 6 assertion can no longer demand the volume, because a device may legitimately refuse it. It should accept either null or the volume, and then require that D3D9Cache.textures[6] equals whatever the device reports. That agreement between cache and device is the real property to pin down.

While I'm in PreparedBlock, whose comment promises a recognisable value in every field, I'll give textureFactor a non-zero value. Zero-initialisation would otherwise leave it indistinguishable from an unset field.